A journal restored alongside the program folder can name the program's own files, such as the main database. The recovery refuses such a journal, but a new file set still treats it as live and holds its files back. An export named in that journal can then never be written, and no question can free it. A journal the recovery refuses should hold nothing back.

Today `journaux(dossier)` fills `refus` from `JournalLot::refus` and then from `refusDisque(*j.pas, {})` with an empty protection. Only `LotFichiers::reprendre` adds its own check, `refusDisque(*j.pas, protection)`, with the real protection. `verifierAutresJournaux` in the placement reads `j.refus` alone, so a journal that the recovery rejects for naming a protected file looks clean there. It then holds back the export that shares the journal.

I want one verdict for both callers, so I pass the protection into `journaux` and let it fill `refus` there. `reprendre` then reads `j.refus` directly. For the placement to have a protection, `LotFichiers` needs a constructor argument stored in `m_protection`, passed on to `verifierAutresJournaux`, and `ExporterAvecCompagnons` must hand over its `FichiersProteges` lambda. The default of `{}` probably keeps the other callers' behaviour unchanged. The header comment on `refus` should say it now covers the program's own files too.

A test should forge a journal naming the base and the export, then run the export. It should check that no question is asked, that there is exactly one "refusé" message, that the export is rewritten, and that the journal stays on disk.